The demo folder builder writes registers and other sample data, but no documents from the TORVELLA sales program. That leaves nothing to try the sales import on. The demo should include a month of that program's documents, selling this year's packaged lots, and report how many files it wrote.

BuildDemoFolder writes each piece of demo data in turn. It lists every register file it writes, adds each group's count to written, and uses written == 0 to say the folder was already complete. The import path is being wired up now: RegisterImportWindows, the ConditioningForm returning the saved NUMMOV as the result id, and windowClosed running AfterImportWindow. A demo folder with no sales documents would give that import path nothing to read. I am adding a call to AddImportsDemoData(folders, year, prompt), declared in imports/sales_month.h. It returns the paths it wrote.

I print one summary line with the count rather than one line per file, because a month of documents would flood the report the way the register lines do not. When the vector is empty, which probably means the files were already there, I print nothing. I add the count to written either way, so an already-complete folder still reports no changes. A test should check three things. A fresh folder gets the TORVELLA files and the "scritti" line. A second build adds none of them and still reaches the "già completa" message. The generated sales should match packaged lots of the same year, so the import can find them.